corvanta-cli can report success when its output never arrived. On a full disk or a closed pipe it still exits with status 0. When a command cannot do its work, it also reports this in its own way and is not consistent with the other errors. Scripts need a clear one-line message and a nonzero exit status whenever output or work fails.

Today main returns straight from inside the try block: RunCommands' result on success, and 0 after printing help. Nothing checks whether std::cout actually took the bytes. A write to a closed pipe or a full disk leaves the stream in a failed state that nobody looks at, so the exit status lies. The commands also print their own "corvanta-cli:" lines to std::cerr and return 1 by hand. I want failures raised as a CommandFailure exception instead, so main becomes the one place that prints them, under the kFailureStatus code.

So I keep the result in a status variable and let the success and help paths fall through. After the try block I flush std::cout, and if the stream is bad I print "cannot write the output" with strerror(errno) and return kFailureStatus. errno after a stream failure is probably what the failed write set, though that is not guaranteed. The help output goes through the same check, which is intended. Parse errors and BadArgument still return kBadArgumentStatus. A test should run the binary with stdout closed or set to /dev/full and expect status 1 plus the message. It should also check that a command throwing CommandFailure prints its one line and exits 1.